The intervals code now puts the 95 % ends of its default construction, the envelope, at the replicates' 1.5 % and 98.5 % quantiles instead of 2.5 % and 97.5 %. The coverage study does not yet follow this. Its summary table reports the percentile, basic, BC percentile, envelope and formal intervals, but not the construction the program actually ships. Its simulation calls that relied on defaults would also quietly move off the nominal ends. The percentile and basic columns should stay nominal. The table should also show, clearly marked, the 95 % coverage and median 95 % width of the calibrated envelope.

In `Run`, the study computes percentile and basic sets per simulated series with `ComputeIntervals(run, s, a, method)`. That leans on a defaulted last parameter. The default tail for the 95 % ends is becoming the calibrated 1.5 %, so these calls would turn into calibrated percentile and basic intervals. The study's existing columns would stop measuring what their headers say. I pass the nominal tail explicitly in both calls. The alternative is to keep the nominal default in the header and ask the program's callers to opt into calibration, but that is backwards: the shipped construction should be the default, and the study is the one place that wants nominal ends on purpose.

`Summarize` rebuilds intervals from the replicate cells of each CSV row through its local `interval` lambda, which calls `IntervalFromReplicates`. That function now takes a tail argument. I give the lambda a third parameter defaulting to nominal, so the existing percentile and basic uses stay unchanged and read the same. I add one more interval, the envelope at the calibrated tail. For runs with the random-walk reading, the union logic already widens `p` and `b` over the second replicate set when `f[wq]` is non-empty. The calibrated envelope has to be widened the same way, or it would be scored against a narrower set than the program reports.

`Tally` grows to six slots in `c95` and `c68`. It gets its own counter `calN` and a `calWidth95` vector. The calibrated numbers come only from rows long enough to hold the replicate cells (the `f.size() > vq + 1` guard), so they cannot share `n` as the envelope column does. Rows from older CSVs without replicate cells would otherwise dilute the rate. The truth can be NaN when a lifetime has no result. I map it to `HUGE_VAL`, following the rule stated further down that such a lifetime counts as longer than any bound. It is then covered only by an open upper end. I count both 95 % and 68 % hits for the calibrated envelope. The 68 % ends stay nominal, so that column would repeat the envelope's, and I print only the 95 % coverage.

The median width needs care when no row had replicate cells. `calWidth95` is then empty and indexing it would be undefined, so I return NaN in that case. The `width` helper prints any non-finite value as "open", so an empty set shows as "open" rather than as a distinct marker. That is acceptable for now, but it reads the same as a genuinely open interval, and I may want to mark it differently later.

The Markdown header needs two new columns: the bold 95 % calibrated envelope after the 95 % envelope, and the calibrated median width after the envelope width. The separator row then needs 19 cells. The row vector must follow the same order: the bolded coverage string after `cov(k.c95[4], k.n)`, and `width(calMed)` after `width(envMed)`. The leading four cells and the trailing open-end count stay unchanged. A mismatch between header and row count would silently shift every column, so I count them against each other.

Tests elsewhere already pin down the quantile arithmetic at 1.5 % and 98.5 % by hand, and check that the calibrated lower 68 % end equals the nominal envelope's. For the summary, the useful check feeds a small CSV with known replicate cells and truths. It confirms that the calibrated column's coverage and width come out as expected, that the nominal columns did not move, and that the header and each row have the same number of cells.